When the main chat window opens, it starts reading the lobby command line on the event-loop turn right after it is shown. That can happen before anything is painted, so the window stays blank while the game loads. The command line should be read only after the window's first frame is on screen. A window that is never drawn, for example minimised or on another desktop, must still go on after a short wait.

Right now `Tchat::showEvent` sets `m_shown` and queues `FormShow` with a zero-delay single shot. "Shown" is not the same as "painted". The zero timer can fire before the first paint reaches the screen, and then the heavy startup work in `FormShow` blocks it. I want to wait for an actual paint. I can watch for `QEvent::Paint` on the central widget through an event filter. When the paint arrives I remove the filter and queue the follow-up, so the frame being painted gets to the screen first.

Waiting for a paint alone could hang forever if the window is never exposed. So I also start a fallback timer of `FirstFrameWaitMs` (250 ms) from `showEvent`. Both paths go through one guarded function, so the work runs exactly once whichever path fires first. That function emits a new `firstFrameShown` signal and then calls `FormShow`. The signal gives tests, and later the code that builds the other windows and the host, a hook that is documented and runs just before the command line is read. The constructor comment must now say when params are read.

The test runs two cases: one normal, and one with updates disabled, so that no paint happens. It checks three things. First, the signal fires in both cases. Second, a paint has already happened exactly when the window is drawn. Third, the history is still empty at emit time, and afterwards the chat shows the loading message. The test then waits past the fallback time and checks the signal fired only once.